The import of old Ver2 data, and the player files in general, depend on the process's current working folder. Imported .pcd files land in whatever folder the program happened to start in. A relative folder typed at the "フォルダの指定" prompt is also read from there. The data folder should be a definite place that the import is told about. New player files should be written there, existing ones left alone there, and a relative answer to the folder question taken from that folder. The outcome should not change depending on where the program was launched from.

Today `DataImport(platform)` takes only the platform. Its test fixture uses `TempWorkDir`, which probably switches the process into a temporary folder. Every check leans on that: it writes `c.pcd` by bare name, reads it back by bare name, creates the blocking `e.pcd` folder with `QDir().mkdir`, and confirms a cancelled import left no `*.pcd` with `QDir().entryList`. Imported files go wherever the current folder points. An answer like `old` to the folder question would be resolved the same way. This works in tests only because the fixture moves the whole process. In the real program it means the user's data follows the launch folder.

The root cause is that the current directory stands in for the data folder. I could keep relying on it and have `main` call `QDir::setCurrent` once. But that is global state: any code that resolves a relative path shares it, and tests can't isolate it without changing process state. Passing the folder explicitly is the same choice the rest of this move makes. `SharedData` is built with a folder, the hostile-places tests build a `DataFolder` from a subfolder and go through `File()`, and the player selection dialog follows too. So `DataImport` gets the data folder as a second argument, and every file it creates or checks for existence is joined to it.

For the relative folder answer, I resolve it against the data folder rather than the working directory. The old Ver2 data usually lives somewhere near the user's data, and a result that changes with the launch folder is exactly what I'm removing. Absolute answers, such as the default `C:\Program Files\ledra\`, should pass through unchanged. A cancelled answer (a null string) must still stop before anything is touched. Existing player files, like the edited `c.pcd`, must be kept, and names such as `../b` or `:d` still skipped. Other callers of `DataImport`, probably in the main form's menu handling, need the folder passed as well. That still needs a look.

The test should pin down several things. The fixture switches to `TempDataFolder` and hands `dir.folder()` to `DataImport`. The answer becomes the bare `old` rather than an absolute path, so it proves resolution from the data folder. The blocking `e.pcd`, the edited `c.pcd` and the empty `*.pcd` listing all use paths inside `dir`. The messages about missing `Data.Dat` and `Name.Dat`, and the silent stop on unreadable files, should stay as they are.